The test fake for the workspace has picked up hooks that nothing exercises any more. It can set its own bundle ID, force openURL to return false, and remember which defaults were set and read them back. It also records which URLs started security-scoped access. Every test uses only the always-succeeding behaviour. The spare knobs make the fake harder to read and suggest coverage that does not exist. Trim the fake down to what the tests actually rely on, so that its surface matches the behaviour the suite checks.

Today FakeWorkspace stores a great deal of optional state. It has m_own, set through setOwnBundleID. It has m_openURLResult, returned by openURL and settable through setOpenURLResult. It keeps a QMap m_defaults that setDefaultApplication fills from bundleIDForLocation and that defaultFor reads back. It also has m_startedAccessing, exposed through startedAccessing. As the test helpers are being consolidated (shared file-touching helpers and a shared RecordingActivation are coming in elsewhere), these hooks probably have no callers left. Before removing each one I still need to grep the test tree to confirm that. I also need to check that m_own is not read anywhere else in the fake's implementation.

My approach is to delete rather than keep them around "just in case". The fake's declared surface should be exactly what tests assert on. openURL keeps appending to m_openedURLs and returns true unconditionally. setDefaultApplication still records a DefaultCall and still honours m_defaultFailures, but it no longer remembers the chosen default. startAccessingSecurityScopedResource just returns true. I keep stopAccessingSecurityScopedResource recording into m_stoppedAccessing, because release-on-completion checks in the pipeline tests rely on stoppedAccessing. With m_defaults gone, the QMap include goes too. The separate m_schemeDefaults and defaultApplicationForScheme stay, since scheme lookup is still exercised.

Edge cases are minimal. The change must not alter anything an existing test observes. openURL already returned true by default, and the default-call list and failures keep their behaviour. What should pin this down is simply that the existing suite still compiles and passes unchanged. That matters most for the tests that assert on openCalls, openedURLs, defaultCalls and stoppedAccessing, since those are the recordings that remain.